Embedded or standalone HEIF/HEIC/AVIF, WebP, Photoshop and JPEG XL pictures get no thumbnail today. The graphic classification only knows bitmap, JPEG, icon, GIF, PNG, metafile and TIFF, so these files fall through as unknown. They should be recognised and decoded into thumbnails like the existing formats.

Right now the graphic kind enumeration stops at Tiff, and the comment on the decoded-picture struct says only bitmap, JPEG, GIF, metafile and TIFF pixels live in `bitmap`, with PNG and an icon's chosen image in `png`. Anything else is classified as None. Callers such as the metafile thumbnail path skip None bytes before reaching a decoder, so a HEIC preview or a WebP thumbnail is silently dropped. I'm adding Heif, Webp, Psd and Jxl kinds at the end of the enumeration, so existing values keep their positions. All four new decoders produce a plain bitmap, so the struct stays as it is and only its comment gains the new kinds.

The rest of the work lies elsewhere. The new codec headers get included under their availability macros, plus the Photoshop codec. The new units are registered, and the WebP unit is also unregistered. Thumbnail paths need to pass the request budget for Heif kinds. Tests should check that each signature classifies to the right kind and that a Heif decode charges the request budget. A build without a codec should probably still classify the file but return a null thumbnail.